Every place that shows a warning, notice or yes/no question has to translate its own caption and message before handing them to the prompt. This repeats across many dialogs and windows, and it is easy to forget. Some captions such as "Error" or "Wave Info." already go through untranslated. Callers should be able to pass the raw message text and still have the user see it in their language.

Right now most call sites, including phraseSettings, quickInput and the batch-conflict check here, wrap both arguments in translated() before calling ctx.prompt.warning or ctx.prompt.notice. To do that, several files include base/Translation.h only for this purpose. The messages are a mix of fixed keys like edittext::kWarning and kNoPhraseHead and dynamic strings from the core, such as the result of batchConflict or an error filled in by an edit function. Since the UI code owns the translation step, every new prompt call is a chance to skip it, and some literal captions already do. I want translation to happen once, in the prompt layer, so callers only pass raw text. I prefer that to adding another wrapper helper for callers to remember. Each call site then drops its translated() calls, and the Translation include goes away wherever it was only used for this.

The prompt implementation, and probably any test fake, has to take over the translation. Whether that is already in place still needs a look. Dynamic strings like m and error must still reach the user translated. One open edge case is callers that pass text already translated, such as tr("警告").toStdString() in the channel list. I need to check that translating that text a second time leaves it unchanged. A test should confirm that a prompt given an untranslated key shows the translated text, and that a plain literal caption passes through correctly.